On the meeting list cards, the date, meeting type and duration come as three separate pieces of text. The card cannot treat them as one line, so when space runs short they do not shorten together the way one line of text would. Meeting dates here can also read differently from dates elsewhere in the app, because the list formats them its own way. The card should get a single line holding the date, the type and, when there is one, the duration, joined by middle dots, that elides as one text. That line and the date alone should read the way every other meeting date in the app reads.

Right now the model holds a `DateTextFormatter` in a unique_ptr, built from `m_locale` and `m_zone`. It is rebuilt in the constructor, in `setTimeZone` and in `setLocale`. `DateTextRole` calls `m_dateText->format(m.startTime)`. The formatter wraps an ICU `udat` handle in the rules file, and `eventTimeText` builds a second one in short-time style. The card exposes date, type and duration as separate roles, so QML has to put them together itself and cannot elide them as one string.

I'm moving date and time formatting onto the shared `DateTexts` helpers, `DateTexts::date` and `DateTexts::time`, so meeting dates read the same everywhere. With that, the cached formatter and its rebuilds in the setters go away. `DateTextRole` calls `DateTexts::date(m.startTime, m_locale, m_zone)` directly. `m_locale` now starts from `DateTexts::userLocale()` and is no longer default-constructed. I could keep the cached formatter and only add the new role, but then the list would keep its own ICU path while the rest of the app uses the helpers, and that split is why dates don't match. Formatting per `data()` call might cost more than a cached ICU handle. Whether `DateTexts` caches internally still needs a look.

The new `DateLineRole` returns `dateLine(date, typeText, durationText(...))`, exposed as "dateLine". The `dateLine` rule joins the pieces with a translatable middle dot wrapped in spaces. It leaves the duration out when `durationText` returns nullopt, so a meeting with no end shows only date and type, with no trailing dot. I build the line from the same calls the separate roles use, so the line and the separate texts cannot drift apart.

Change notifications have to carry the new role. `setTimeZone` and `setLocale` emit `dataChanged` for both `DateTextRole` and `DateLineRole`, because both depend on zone and locale. The roles list in `sync()` gains `DateLineRole` when a row's meeting changes. Title alone doesn't affect the line, but type, start and end do, and the list there is already broad. The enum gets `DateLineRole` after `DurationTextRole`, so later role values shift. Anything that hardcodes those integers would need a look, but QML goes through the role names. QML cards should probably switch to "dateLine" for elision; that sits outside this file.

Tests should pin down several things. `dateLine` with and without a duration, and the exact separator text. `DateLineRole` equals the date text, the type text and the duration text joined that way. Changing the time zone or locale emits `dataChanged` covering both roles and updates the line's text. A meeting whose type or end changes through `sync()` reports `DateLineRole` among the changed roles. And `DateTextRole` still matches `meetingDateText` for the same locale and zone.